Today, posting or deleting a record in a data list that is read on demand (Paradox, dBase, Access, .xlsx) first pulls every record of the list into memory. The on-demand reading therefore stops helping on large tables as soon as anything is edited. The wanted behaviour is that edits and deletes work without holding the whole list, and that the set keeps reading records through its source afterwards.

Right now DataSet::post and remove both call the virtual materialize() before doPost or doDelete. For a set backed by a source, materialize calls holdRows(rows()), which drops the source and copies every record into rows_. After that, rows_ is edited directly. That is the cost I want gone. Subclasses can keep their edits beside the file and let the source present the edited view. So I drop materialize and holdRows from the protected interface. post and remove then touch rows_ only when there is no source, and use recordCount() for the cursor. A source shows what was posted or deleted through it.

The "edits taken back" case still needs a hook: the cursor should be clamped and any pending edit cancelled without replacing the source. I add recordsChanged() for that and have restoreRows call it after installing in-memory rows. The comments on doPost and doDelete must state the new contract, because subclasses now have to update their source's view. The list class's override of materialize has to go too. Tests should cover editing, appending and deleting on a source-backed set. They should check that the source stays in place and that the cursor lands on the appended record or clamps at the end after a delete.